When Setup or recovery carries the user's own files from the old install folder into the new one, names are compared with letter case folded. On a disk that tells case apart (Wine's, or a Windows folder set to be case-sensitive), this goes wrong. Two user folders such as "Notes" and "notes" get their items mixed, so a file can be moved twice. A link and a folder in the new folder whose names fold alike can be taken for a folder, and files then go into the link. Each user item should move exactly once, and nothing should go into a name that anything other than a folder holds.

Today `CarryPlanner` builds all of its lookups by the folded key. `inFolder_` groups old items under the folded key of their parent, and `itemsIn` looks a folder up by its folded key. With "Notes" and "notes" both present, each folder's listing therefore returns the items of both, and each item can be planned once per folder. `byKey_` and `taken_` are plain maps filled by assignment, so when two entries fold alike, the last one listed wins. In `taken_`, a link listed before a folder of the same folded name makes the name look like a folder. In `byKey_`, a file of ours can hide a user's item of the same folded name, so `ownNameFor` may hand back a remembered name that a user's item already holds.

I want `inFolder_` keyed by the folder's exact path and `itemsIn` to look it up unfolded. That way each folder yields only its own items, and every item belongs to exactly one list. For `taken_`, I keep the folded key, because the plan still has to treat alike names as one name in the new folder. A name counts as a folder only when every entry that shares it is one: on a repeat, I combine the flags with a logical and. `byKey_` is only ever asked one question: does a user's item, meaning anything except a file of ours, stand at this folded name? A set of such keys answers that without any last-wins order, so `usersNames_` replaces it.

The plan compares folded names, but the disk may fold differently, and things can change after the survey. So the step executor should also refuse a make-folder or move step when anything other than a folder stands on the way in the target. Separately, `foldLetterCase` wrongly pairs the dotted capital I (U+0130) with its neighbour and needs fixing.

Tests should pin down three cases. First, two user folders differing only in case each have their items moved once. Second, a taken "Lib" that is not a folder next to a taken folder "lib" sends the user's "LIB" to "LIB (yours)". Third, on a real disk fixture with a link, nothing ends up outside, for both Setup and recovery.